The live display can read grab buffers while the board is refilling or rebuilding them. This happens when a normal acquisition starts, when continuous acquisition starts, and when buffers are rebuilt. The display can then show a torn or stale image, or touch memory that is being replaced. Also, when continuous acquisition starts, the display switches to continuous update before any live frame has arrived, so its first redraw may show old contents. The display should stay off the buffers until they are settled, and live update should begin from a real frame.

Today StartNormalAcquisition calls ResetGrabBufferRing right after it records requestedCount_. It does not tell the display first. StartContinuousAcquisition resets the ring and starts LiveThreadProc. After waiting on liveStartedEvent_ it immediately calls SetDisplayModeAttr(4) and display_->ResumeUpdate(frameDesc_). The live thread sets liveStartedEvent_ before it waits up to 100 ms on the first slot's frameEvent. So the host thread flips the display to continuous mode with no guarantee that a frame has landed. Meanwhile the display may still be partway through reading a buffer that the board is about to overwrite.

My plan is a display hook, Quiesce, with an empty default on the display base class. It finishes any read under way and reads nothing more until the next new frame or continuous update. I call it before every ring reset, and before RebuildBuffers frees the transfer and buffers. I considered having the display poll the buffer state or take a lock inside the board, but that would spread board internals into the display. An explicit notice is narrower.

For continuous start, I keep the mode switch on the host thread, because device attributes should only change through host calls. Before the switch, the host waits on ring_->Slot(0)->frameEvent, bounded by a new constant. The live thread's own first-frame wait uses that same constant, so the two stay in step. If no frame arrives in time, the host still switches, so start cannot hang.

HandleTransferEnd should set the frame's event before doneEvent_ on the final frame. That way a start that waited for the end finds every frame ready. A headless display test should check that continuous acquisition draws recent camera frames at the live rate.